The tests for the Moxel source, and the other runtime and package tests, build their expected error texts by looking up the same message catalog that the production code uses. When a message is reworded, loses a key or gets its placeholders wrong, both sides change together and the tests still pass. Nothing checks what a user actually reads. I want these tests to state the exact English wording they expect, so that any change to a user-visible error message shows up as a failing test and has to be made on purpose.

Right now the "unreadable headers" test builds its expected outer text from `Messages().getMessage("err_prodpkg_read")` plus a newline. Its per-case inner messages come from the `err_cache_pkgvers`, `err_cache_unexpend` and `err_cache_semicolon` keys. The checksum test expects `Messages().format("err_mk5check", ...)` filled with the temporary file path, the declared sum and the real sum. Each assertion just repeats the lookup the code under test makes, so the tests prove only that the code and the test agree with each other. They cannot notice if the catalog text is wrong, empty or shuffled. The same pattern runs through the cache reader, util and exec tests.

The fix is to write the literal sentences into the tests. "Failed to read the information about the product packages." becomes the outer line. The three "Incorrectly formatted package description: …" sentences become the inner ones. I have to copy them carefully from the current catalog so the change itself is a no-op on behaviour. Once these literals are in, the test file no longer needs the Messages header, so I drop that include. The gunzip case already uses a literal, "Error 1 in execution of gunzip", with an empty inner message, and it stays as it is.

The checksum message is the awkward one. It takes three values and is long, and other download tests probably need the same sentence. Repeating a long literal with string concatenation in several places would invite drift between copies. So I want one shared test-side helper in the download test support that assembles the English text from the path, the expected sum and the actual sum. The call site passes the same three arguments as before and still appends the trailing newline, because `getText()` ends each line with one. That helper has to be added alongside this change, and it must spell the sentence out itself rather than calling the catalog again.

The other test files get the same treatment. In the cache reader tests, the key-or-"!"-literal trick in `BadRecord` collapses into a plain first-line field. The exec and util tests compare against full sentences as well, including "Full command was:". What the tests should pin down is the exact user-visible text, with its trailing newline. The classification checks and the file-name assertion after the mismatch stay unchanged.